In the interpreter's fast path for evaluating operands, index expressions such as `a[i]` are not handled the way calls are. Index expressions used as operands should be evaluated directly, with the same flow-propagation behaviour as calls, so common indexing does not fall through to slower or less direct handling.

Right now `eval_operand` goes through its cases in order. With a non-zero `step_budget` it defers to `eval_into_slow`. Otherwise it tries `simple_value`, then `BinOp` via `eval_operation`, then `expr::Call`. The call branch runs `eval_call`, and if the result is a flow it moves it into `flow_out` and returns false. An `expr::Index` operand never reaches a dedicated branch and goes to whatever follows, which is probably a more general path.

Indexing returns an `EvalResult` just like a call. I don't want to copy the whole branch body, so I'll run both through one block. I check for `Call` first and only look for `Index` when that fails. Then I pick `eval_call` or `eval_index`, and the flow handling and value extraction after it are shared, so the two can't drift apart. I still need to confirm that `eval_index` has the signature `(const Index&, Scope&)` and returns `EvalResult`. Tests should cover a plain indexed operand inside an arithmetic expression, an index whose evaluation raises or produces a flow so that `flow_out` gets it, and a nested index.